The same "read a whole file into bytes" and "write bytes to a file, replacing it" code is copied in several places. The demo tool's main program has its own copy, the fuzz seed writer has another, and the test helpers have a third. Each copy repeats the same stream handling and error messages, so a fix or a change of wording has to be made everywhere and can drift. I want one shared, documented way to read and write whole binary files in the kit library, with the same error behaviour for every caller.

Right now the demo tool's main program defines read_file and write_file in an anonymous namespace. read_file opens the file with an ifstream in binary mode and throws "cannot open" if that fails. It then slurps the contents through istreambuf_iterator and throws "cannot read" if the stream goes bad. write_file truncates the file, writes the buffer, closes it, and only then checks the stream, so a failure at flush time still ends in "cannot write". The seed writer in the fuzz code has the same write sequence inline. The tests have write_bytes with the same body.

I'll move both functions into the kit library next to make_demo_image and pack_demo, and declare them in the kit header with a short doc comment. They will take const std::string& instead of const char*. The seed writer builds its path as a string, and the tests pass std::string, so that covers every caller. argv entries still convert implicitly. The header needs <string>, and the fstream and iterator includes go to the kit source. They can then come out of main, and fstream out of the seed writer. The messages keep their text and just use string concatenation.

Main calls unlzon::kit::write_file for both the image and pack commands, and read_file for the pack command. The seed writer calls kit::write_file. In the test helpers, a using-declaration of kit::write_file keeps test::write_file working, and every test call site changes from write_bytes to write_file. read_bytes stays in the test helpers because it returns an optional for missing files, which is different from read_file throwing. Existing tests that write inputs and outputs already cover the write path. A check that an unwritable path throws runtime_error would pin down the error contract.